The Win32 compatibility header has no owner-draw structures: there are no types for the measure, draw, compare and delete item requests. Without them, list boxes, combo boxes and buttons cannot hand item requests to their parent. Code written against real Win32 owner-draw therefore does not compile. The list and combo controls now being added need these structures with the usual Win32 field names, so that existing owner-draw code ports unchanged.

The header already mirrors small Win32 structs such as NMHDR as plain structs with default member initializers, next to helpers like LOWORD, HIWORD and GetRValue. The list box and combo box classes are now being registered in RegisterControlClasses, so those controls need a way to pass item measurement, drawing, comparison and deletion to their parent. Win32 does this through MEASUREITEMSTRUCT, DRAWITEMSTRUCT, COMPAREITEMSTRUCT and DELETEITEMSTRUCT. I add them right after NMHDR, with the same field names and order as Win32 (CtlType, CtlID, itemID, itemData, hwndItem, hDC, rcItem, dwLocaleId and so on). Ported code reads these by name, so inventing a leaner shape would only force rewrites.

Every scalar and handle defaults to zero or nullptr, which matches NMHDR's style, so a control can fill in only the fields it needs. rcItem relies on RECT's own initialization, which probably zero-fills but still needs a check. These are pure data declarations. The real test is that the list box and combo box code sending WM_MEASUREITEM, WM_DRAWITEM and related messages compiles against them. A parent proc test should check that CtlID, itemID and itemData arrive as sent.